Locking a folder opens its lock file by name and follows whatever is there. If a copied or unpacked folder holds a link under the lock file's name, we open, or even create, the file it points to somewhere else. A FIFO there can hang the program waiting for a writer, and a subfolder there gives a misleading error. The lock should only ever use a real regular file inside the folder. Anything else should be refused with a clear error (code 70, like a folder we may not write), and nothing should be made or touched outside the folder.

Today the FolderLock constructor opens the lock file with O_RDWR | O_CREAT. On EACCES it falls back to a read-only open, then takes a non-blocking flock. Neither open refuses a symbolic link, so a link makes us open its target. A dangling link makes O_CREAT create a file wherever it points. A FIFO opened read-only blocks until some writer appears, so we can hang. A directory under that name fails with an error that says nothing about the real cause. After locking, the identity check compares fstat of our descriptor with stat of the name, which also follows links. There is a second problem: when the retry fails, errno from the retry is what gets raised, not the first failure. In a folder we may not write, with no lock file yet, the folder's own refusal is probably replaced by a "no such file" from the read-only open.

I don't want to just drop O_CREAT or check the name once beforehand. The name can change between the check and the open, and creating the lock file is required. So I add O_NOFOLLOW and O_NONBLOCK to both opens, and check that whatever got opened is a regular file with fstat. If it isn't, I close it and raise. I also run an lstat check on each pass of the retry loop, since a holder may remove the file and something else may take its place. When an open fails, I check the name again, so a link (which O_NOFOLLOW turns into a failure) or a folder is reported as such. Otherwise I raise the first error, kept from before the retry. The final identity check uses lstat, so a link swapped in after we lock never matches our inode.

The refusal is its own error type, LockFileError, a VbError with code 70 like the read-only case. Callers that can explain the cause can catch it specifically. The header comment has to say so, and the callers that report lock failures probably need a look to decide which of them catch it.

Fault injection also has to move. The Lock fault used to be drawn once before the loop and stood for every failure to get a lock, including a read-only folder. Now creating the file and locking it are separate steps. A Create fault replaces the open on each attempt, and the Lock fault is drawn per attempt where flock would run, keeping the EWOULDBLOCK/EINTR retry and the no-locks handling. The existing read-only test injected EROFS as a Lock fault. It must now inject it as a Create fault on the lock file's path.

Tests should pin down the following cases: a link to a file outside the folder, a dangling link, a FIFO, and a folder under the lock name. Each should raise LockFileError with code 70 promptly, without waiting. Each should leave the link target unchanged, or for the dangling link, not created. A test should also cover a folder we may not write with no lock file: the first failure is what gets reported. The read-only test should still pass with the Create fault.